The Hashira game test sources are not laid out the way our formatter lays them out. Running the formatter over them rewraps long initializers, one-line function bodies and trailing-comment alignment. Until they match, formatting checks fail and every unrelated edit drags in whitespace noise. The wanted result is sources that the formatter leaves unchanged, with no change in behaviour.

In this test file, two brace initializers are wrapped differently from what the formatter produces. The piece assignment in the end-of-game test breaks before `HashiraPiece::kNormal` rather than before the kind argument. The case table in the start-level and speed test is packed behind the `cases[] =` on two lines, when it fits on one line after the opening brace. The sibling files show the same drift: one-line function bodies such as `PieceColour` and `At` get expanded, the long `y` expression in `DrawWell` breaks after the `=`, and column-aligned trailing comments are reduced to two-space padding. The line length looks like roughly 100 columns.

I am changing only layout, so tokens, values and test cases stay the same. The cleanest way is to let the formatter write each file rather than edit by hand, so the result is stable when the formatter runs again. The check I care about is that the formatter reports no differences afterward. The existing tests should build and pass unchanged, since nothing they assert has moved.